The reader can't fold another copy of its database into the current store, for example one from another device or a backup. It also can't search stored entries by keyword. Merging should accept only a sound database file and bring in its entries and then its feeds. It should report progress, be cancellable with nothing left half-done, and skip a bad row without losing the rest. Flags should merge by a rule, as read status already does. Search should match keywords literally across title, description and content, with an AND/OR choice, a feed filter, optional highlighting, and a cheap way to refresh results.

Today the tool writes single rows through setRowValues(row, overWrite). In merge mode, mergeRule supplies a rule only for entry.read_status, so entry.flag has no rule at all. There is no way to take rows from another file. There is no keyword lookup either: the only link-based query is entriesWithLinksQuery, which binds a JSON array through jsonArray and reads it back with json_each.

For the merge, I don't trust the foreign file. I'll open it with a bare SqlDatabase and run its quick check before initWithPath touches it, because opening it as a store writes to it. A refusal carries the reason out through the optional error string. Once it opens, I read every entry and feed row inside a read transaction on that other tool, then drop the tool so it is closed before any writing starts. After that the rows are replayed through setRowValues(row, false), entries first and then feeds.

The hard part is failure granularity. Inside the caller's transaction, one failing statement marks the whole transaction failed, so a single bad row would sink the whole merge. Running a separate transaction per row would fix that, but then a cancel could no longer undo everything. So I'm giving SqlDatabase a savepoint step, beginStep/endStep. A failure inside a step rolls back to the savepoint and clears the failed state, and the outer transaction survives for revert() on cancel. endStep only runs if beginStep succeeded. If the whole transaction has already ended, as with a disk error, it stays failed. SqlDatabase also has to reset the step flag wherever it closes, ends, saves or reverts.

Progress and cancel go through a non-owned delegate and an atomic flag. The flag is cleared at the start and checked after every row, so cancelMerge from another thread stops the merge after the current row and reverts. Progress is reported in whole hundredths when done*100 exceeds hundredths*total, so at most once per row. Then 1.0 is reported at the end. With zero rows in total I return Done at once, before any division. The flag rule joins mergeRule beside read status.

Search drops empty keywords. Each word becomes one numbered parameter, reused for title, description and content LIKE clauses with a backslash ESCAPE. Its own backslash, % and _ are escaped so they are taken literally. Groups are joined with AND or OR, and an optional rdf_uri filter goes through json_each. Results are ordered newest first. LIKE ignores case only for ASCII, which the header states. With a delegate, I build an escaped, case-insensitive alternation and replace each non-empty match through the delegate, passing the match, the text before it and the text after it. A null replacement leaves the match alone. Only rows with at least one change are kept. A failed statement logs and returns nothing. searchRefreshQuery returns link, read_status and flag for given links, and an empty query when there are no links.

Tests should cover these cases:
- A damaged or non-database file is refused with a reason and nothing changes.
- Cancelling mid-merge leaves the store as it was.
- A row that fails alone is skipped while the others land.
- Progress values are monotonic and end at 1.0.
- Flags merge by their rule.
- "%", "_" and "\" match literally.
- AND and OR behave differently, and empty keywords are ignored.
- The feed filter applies.
- A delegate that marks nothing yields no rows.